Settings files are read by their own line reader, separate from the one used for every other text file. The two can drift apart in how they decode, split and cut lines. Settings should be read like any other text file, still capped at the settings line limit.

Today `SettingsFile::Open_Lines` calls `Read_Head_Lines`. That function repeats what `Read_Text_Lines` already does: it skips a UTF-8 BOM, splits on CR LF, LF or a lone CR, cleans each line through its own `Clean_Line` and cuts it to MAX_LINE. Its extra features are a line cap and a refusal to read anything that is not a regular file. I would rather give `Read_Text_Lines` an optional `maxLines`, defaulting to SIZE_MAX so existing callers are unaffected, than keep two readers. Then I can delete `Read_Head_Lines`, its declaration and the duplicate `Clean_Line`. The header needs `<cstdint>` for SIZE_MAX.

The regular-file check moves into `Read_All`. An existing path that is a folder, pipe or device now returns false, which covers the old directory test. A missing path still falls through to the open, which fails. The split loop stops once `lines` reaches `maxLines`. The damaged-settings test switches to the new argument order. It should still pin exactly 66 lines and check that an oversized first line is cut to MAX_LINE, followed by "True".